The fuzz seed corpus has not kept up with recent decoding work. Nothing in it reaches the libtiff path for grey and RGB TIFFs in tiles of separate planes, with or without alpha and at 16 bits, which now decode and report their size where FreeImage refused them. Nothing covers TIFFs that leave out SamplesPerPixel, as Pillow writes grey and palette pictures. JPEG 2000 gets no seed at a precision other than 8 bits. The corpus needs seeds of each kind, so the fuzzer starts from inputs that take these branches and does not have to find them by mutation.

The seeds function builds the corpus from a table of named entries. Most run ImageMagick on the opaque or transparent source with options and a format. A few, like the DNG, call a maker directly. The TIFF entries cover LZW with a predictor, Zip, JPEG, PackBits and contiguous tiles. None uses separate planes, so none reaches decode_tiff_by_libtiff's tiled separate-plane branch or the new tiff_size_decoded_by_libtiff. The JPEG 2000 entries are lossy J2K, lossy JP2 and RGBA JP2, probably all 8 bits, so the scaling of other precisions to the bitmap's range gets no seed.

For the separate-plane tiles I can stay with ImageMagick. "-interlace Plane" with a 16x16 tile geometry gives planar tiles. A second seed adds alpha and "-depth 16", so it reaches the unsigned-words case that unsigned_bytes_or_words lets through. ImageMagick will not leave out SamplesPerPixel, though. For those seeds I include stored_sample_fixtures.h and use fixtures::tiff_without_samples_per_pixel: one grey seed at 8 bits and one palette seed at 8 bits whose name says tiles. I only know the palette flags from the argument order, so I need to check which field turns tiles on. I also want to see whether that helper, or the tile fixtures beside it, needs anything from this file that it does not have yet.

The fixture takes a callback that gives each sample's stored value. I add a small sample function: x*11 + y*7, reduced modulo 1 << bits, so values change along both axes and any swap of rows or columns shows. It ignores the third argument, which is probably the sample index; a seed only needs varied content. The shift is fine for the bit depths used here.

For JPEG 2000, a 12-bit J2K and a 4-bit grey JP2 through ImageMagick cover two precisions on both containers, one colour and one grey. I add each new entry next to its relatives in the table. Seeds are inputs, not checks, so there is nothing to assert here. The size-of-header behaviour is pinned down by the stored-sample test, which compares stored_pixel_size against the width and height.